The Auto feature is only tested in isolation, with its analysis stubbed out. Nothing checks the whole path a user takes: the host plays a recorded kick on a track named "Kick In", the user clicks Auto, the plugin listens through its normal audio processing, analyses the sound, turns the knobs and reports what it did, and a second click restores everything. We want an end-to-end test of that click driven through the real processor with a real kick recording. It should confirm the reported message, the knob values the audio thread will read, and the full reset afterwards.

The current tests in this file build an `Auto` on its own and replace `autoReglage->analyse` with lambdas that block, succeed or fail on demand. That covers the state machine, including ignored clicks during a calculation and a destructor that waits for the worker. It never covers the link to `DruvinaProcessor`. Nothing proves that processBlock feeds audio into the capture, that the track name reaches the classifier through `updateTrackProperties`, that the real analysis yields the expected settings for a kick, or that `lireReglages()` sees the new knob values. I am adding one test that goes through the processor.

I will load a real recording instead of making up a signal, because the classifier should be judged on material like what users send it. I read `kick.wav` from the fixtures directory with `juce::WavAudioFormat`, so I include `juce_audio_formats` and the processor header. The test needs `DRUVINA_FIXTURES` defined and the fixture present, so the test target's build setup probably needs a compile definition and the audio formats module linked. I'll check that. The ASSERT on a null reader makes a missing file a clear failure and not a crash.

The processor is set up as a host would do it: `setPlayConfigDetails` and `prepareToPlay` at 48000 Hz with 512-sample blocks, then track properties named "Kick In". After the first `basculer`, I feed stereo blocks that loop the kick, and stop once `avancement()` reaches 1.0 or after 20 seconds of audio. That cap keeps a broken capture from spinning forever. The worker result then comes back through `timerCallback`, which I call in a loop until the state is `Fait` or `Echec`, with a 20-second wall-clock limit. This mirrors how the existing tests bound their waits. I assert `Fait` and print `lireMessage()` so a failure explains itself.

The expectations are the message prefix "Kick : Attack +30 %, Sustain −15 %, Focus Low (le corps)" and the knobs converted back to real units through `convertFrom0to1`: attaque 30, sustain −15, vitesse 60, focus 1. I also check `p.lireReglages().attaque`, since that is what the audio thread reads on its next block. A parameter that changes in the tree but not in the cached settings would be a silent bug. After the second `basculer`, attaque, sustain and focus go back to 0, vitesse to 50, and clip is also checked at 0.

Exact float equality is fine here. These are discrete target values, converted from a normalised value, and they should round-trip cleanly. If the step sizes of the parameters make that false, I'll switch to a near comparison. The message contains a non-ASCII minus, so I compare through the existing `utf8` helper.

While I'm in `ClicPendantLeCalculIgnore`, the `commence` flag is set but never read. I'll drop it and keep only `libre`, so the lambda carries no dead state.